In the report selection window, pressing an arrow key in a list that has no selection yet skips the first line. Qt moves the selection past the line under the focus frame, so Down chooses the second report. The first arrow key press should choose the first line. Later presses should still choose the line the selection moves to.

Today TfmEcrRptSlct chooses a report as soon as the current row of lbRptSlct changes. With no current row yet, QListWidget still draws its focus frame on the first line, but the first Key_Down moves the current row to the next line, and that line is the one chosen. The existing test hides this. It calls setCurrentRow(2, QItemSelectionModel::NoUpdate) before pressing Down and expects line 3, so it never covers the fresh window with no current row.

I plan to override eventFilter on the window and watch the list's key presses. When an arrow key arrives and the list has no current item, the filter chooses the first line and swallows the key. Otherwise the key passes through to the normal path. I prefer this to changing how the picker reacts to row changes, because the behaviour after a selection exists stays the same. The filter still needs to be installed on lbRptSlct, probably in the constructor. I should also check whether the filter should handle Up in the same way.

The test should run both cases in a loop. With no selection, Down gives Lines()[0]. With row 2 made current, Down gives Lines()[3]. In the second case, setCurrentRow would choose a report and close the dialog, so I wrap it in a QSignalBlocker to set up the row without choosing.